The keypad widget tests, and the other test files with them, build every string with QStringLiteral. Many of these are one- or two-character keys, score labels and captions, and the wrapper often makes the assertions longer than the values they check. The macro form also clashes with how the rest of the project is meant to spell Qt string literals. I want the tests to use Qt's own user-defined literal for QString instead, so the assertions read closer to the values they compare. Behaviour must not change: every test should check exactly what it checks today.

This test file drives the numeric and score pads (UserControl1 through UserControl4) by caption. It presses keys like "Enter" and "4", looks up keys such as "7" and "8" by caption, reads back spied Confirm arguments such as " 4" and " 10", and compares box text and accessible names. Every one of those strings is spelled with QStringLiteral. That works, but it is noisy. Lines like the comparison of the sorted key names ". 0 1 2 3 4 5 6 7 8 9 清除 确定 退格" or the pair passed to setNumber become long mainly because of the macro. The same pattern repeats across the neighbouring test files, so this is a sweep to one spelling and not a local fix.

The replacement I want is Qt's _s literal from Qt::StringLiterals. It gives a QString built at compile time, much as QStringLiteral does, so the strings stay compile-time constants. I bring the namespace in with a using-directive at file scope, just after the includes and before the anonymous namespace. That way it covers both the helpers in the anonymous namespace and the test class. The other route would be QLatin1StringView or plain char literals relying on implicit conversion. I reject it: many literals here are Chinese, several calls take QString by reference or go into braced lists passed to press, and QCOMPARE wants matching types on both sides. A literal that is already a QString keeps every overload and template deduction exactly as it is.

The literals need care. They must stay UTF-16 with the u prefix so that 清除, 确定, 退格, 张三 and the like keep their exact code units. Leading spaces in values such as " 0", " 2", " 4" and " 10" are significant: the pads format numbers with them, and the assertions depend on that. The leading space has to survive the rewrite. The expected "-1" after three down-clicks must also stay as it is. Comparisons against an empty QString() already need no literal and stay untouched. Character literals like u' ' in names.join are already fine.

Elsewhere the same sweep touches adjacent concatenated string pieces, as in the SQL insert and the layout round-trip text. When splitting a long literal across lines, only one piece needs the u prefix and _s goes on the last piece. C++ concatenation gives the combined literal the prefix, so mixing u"..." with unprefixed pieces is legal and the suffix applies once. Where a literal is joined with + to a non-literal, as in the connection string plus a file path, the _s literal keeps the result a QString. Calls like .arg(port) work directly on u"http://127.0.0.1:%1"_s. Byte-array content written to ini files stays as narrow strings, since those go to QByteArray and not QString.

Each file needs its own using-directive. Any other test file that still uses QStringLiteral probably needs the same treatment for consistency; I still need to check which ones remain. The build must be on a Qt version that provides Qt::StringLiterals, which I should confirm against the project's minimum Qt requirement before committing.

No new test is warranted, since nothing observable changes. The existing cases are themselves the check: generalPadEnterCollapsesAndConfirms, generalPadSizeAndNames with its sorted caption string, the score pad's Confirm arguments with their leading spaces, and the UserControl4 name-and-number flow all compare exact QString values. If a literal were mistyped, lost a space, or got re-encoded, these comparisons would fail. So rebuilding and rerunning the suite unchanged is the evidence I need.